Secondary text, such as the portfolio table's due dates, the action bar's idle text, empty-state descriptions and faint icons, is colored in an ad-hoc way. Overdue red is hardcoded in the table delegate, and the rest uses PlaceholderText directly. These should share one consistent secondary and error text color throughout the app so they match and follow light/dark changes together.

Right now `PortfolioTableDelegate::dueColor` returns HighlightedText when the row is selected. For an overdue date it picks between two literal reds based on whether Base lightness is under 128. Otherwise it returns `QPalette::PlaceholderText`. `PortfolioView` and `EmptyStateWidget` also reach for PlaceholderText on their own. So "secondary" and "error" tones are defined in several places, and the dark-mode check lives only in the delegate. I want `AppArtwork`, which already supplies symbols, to own these decisions. It would get `secondaryText(palette)` and `errorText(palette)` helpers plus a `setTone` helper for labels, and every call site would route through them.

In the delegate, the selected branch stays as it is, so selected rows still use HighlightedText. The overdue red and its dark/light choice probably move into `errorText`, and I need to check that it keeps both variants. The header has to be included. A test should pin down that non-selected dates match `secondaryText` and overdue dates match `errorText`, in both a light and a dark palette.